The text-table export does not write curve values as the LAS file holds them. Each value is reformatted from its float with the curve's decimal count, so a file value of 12 comes out as "12,00", and a long value such as 77.621963501 cannot be reproduced at all. The table should carry the file's own numbers. Unchanged values keep their original text, edited or typed values appear as a save would write them, and NULL appears as the file writes it. The depth column and the locale decimal separator stay as they are. This matters because the table should match the LAS file and import back as the same numbers.

Today `WriteExportTable` gathers a float pointer and `GetCurveDecimals` for every exported curve. For each row it calls the local `AppendValue`, which runs `AppendLasFixed(out, value, decimals)` and then `UseLocaleSeparator` on that piece. So every number the user sees is rebuilt from a float at a fixed number of decimals. A file holding "12" becomes "12,00". A file holding more digits than a float can carry loses them, or gets float noise in their place. The table and the file disagree even for values nobody touched.

The project already has to answer "what text does this value have" for saving. The editor keeps typed texts, undo carries them, and the round-trip save writes unchanged values with their own texts. I want the export to go through that same machinery, the value-text header that replaces `LasNumbers.h` in the includes, rather than invent a third formatter. The obvious alternative is to raise the decimals or count them per value inside the exporter. That would still start from the float and would drift from what a save writes. With one source of truth, exporting right after a save matches the saved file, and the import test can require that an exported table reads back as the same numbers.

`AppendValue` goes away. The per-value text still needs `UseLocaleSeparator` applied from the field's start. The depth column keeps its own format, which is why "101,0" and "100.0" stay as they are. Right alignment in the fixed-width field should be unchanged, so "12" now sits padded in the same width where "12,00" used to be.

There are several edge cases. NULL values must come out as the file spells them, such as -999.25, not reformatted. A value changed in memory, or typed with a typed text set, must follow the save's rules: the typed text while it still reads as the value, and the save's formatting otherwise. Files written bottom up must still pair each text with the right sample. The table's row order and thinning must not break that pairing, probably by indexing the texts the same way the float data is indexed. I still need to check how the value-text API addresses samples for thinned rows.

For tests, the existing export expectations change to the file's texts: "12" instead of "12,00", "10" instead of "10.00" in the step-snapping test and "11" instead of "11.00" in the sample-limit test. The test about numbers that fill their field relies on long values to check that columns stay separated. Its data line becomes "1234567.00 12345678.000" so the written texts still fill the field and the separation is still exercised. The broader import test pins down unchanged, changed, typed and NULL values, in both row orders.